When `wav` is given a filter and the output file already holds data, the trace is reported as kept without checking the filter. A filter the trace cannot take, such as lowpass:100 at rate 8000, should fail the trace even then, while a kept file still skips the filtering work.

Today the wav maker tests `filter.Active() && !force && HoldsData(path)` and returns Kept before `FixFilterOption` runs. A filter the trace cannot take is therefore never reported when the file will be kept. After that, the caller picks between `FilteredTrace` and `StreamedCausalTrace` by looking at `zero_phase`. I want to call `FixFilterOption` first and decide Kept on whether it returned a filter. That way a refused filter fails the trace and the file is left untouched. `FixFilterOption` only fixes the filter against the trace; it does not read the samples. So a NaN sample still ends in "kept" when the file exists, because the samples are never read on that path. I also want to fold the zero-phase/causal choice into the dsp function, so callers stop branching on it.

I'll rename `StreamedCausalTrace` to `FilteredForReading`. It hands off to `FilteredTrace` when `zero_phase` is set and streams otherwise. It is no longer restricted to causal filters, so the header comment needs rewriting and the streaming test needs the new name. The CLI test should pin two things. The bad-sample trace is still reported as kept. With lowpass:100 at rate 8000, the run exits with status 1 and leaves the existing wav bytes unchanged.